The zone choice, like the impact filter, is saved by each component opening the settings file at its own fixed path. Tests therefore cannot point a ZoneSelection at a temporary folder's file. A component with nowhere to save has no way to say so. We want settings handed in from outside, so each component reads and writes the file it was given and tests can pin down where the choice goes.

CalendarModel is gaining a constructor that takes a Settings and passes it on to its FeedSession and ZoneSelection. ZoneSelection gains useSettings and a non-owning pointer that defaults to null, meaning the choice is not kept. In this test file, ZoneSelection is still built with only a parent. Its save path probably still reaches for the default settings location, so the tests lean on the temp program folder to make that location harmless. Once ZoneSelection saves through the pointer instead, a test that never calls useSettings would save nothing. The restore and status assertions would then quietly test a different path. So each test needs its own Settings, created before the ZoneSelection and handed to it.

In the saved-GMT and unknown-named-zone tests, I build Settings on program.settingsPath() so the written ini is what gets read and rewritten. The unwritable case is subtler. The model tests use settingsFilePath() there rather than program.settingsPath(). That probably means makeUnwritable affects whatever settingsFilePath() resolves to, and I mirror that choice so the failure status still fires. Settings must outlive zones, which holds because it is declared first. The tests should still check that the row applies even when saving fails, and that statusReported explains why.